The boot-loader upload engine carries its own copy of machinery that the other loaders also need. It keeps its own state timer, entry counter and wait counters. It also keeps its own block window: sequence number, acknowledgement slots, resends and the current data block. States are bare integers, so the code and the tests read as numbers. The shared parts should live in one place, so that a fix to windowing or timing reaches every loader. States should have names. The state numbers in the time-out texts, the retry limit and the upload behaviour must stay the same.

Today BootLoaderEngine tracks time and state by hand. SetState bumps entries_ so it can tell whether an entry action moved on, and ElapsedSeconds and RestartClock work from entryMs_. Separate counters cover the waits and retries: eraseWaits_, writeWaits_ and retries_. The upload window also sits inside the engine. It holds a std::array of BootLoadWindowSlot, the sequence_ byte, bytesSent_, imageEnded_, a unique_ptr to the SRecordDataBlock, and the SendBlock, WindowAcknowledged, ResendUnacknowledged and AcknowledgeSlots members. state_ is a plain int, and the states appear only as numbers in the switch.

The WebPage loader has the same time-and-entry bookkeeping. The Unifile download engine has its own SendBlock and window handling. That makes three copies of one pattern. A fix to "did the entry action already move on" or to slot acknowledgement has to be made three times, and the copies can drift. So I am pulling the timing into a LoaderStateClock and the block protocol into a BootLoadProtocol.

For the clock, SetState calls Enter() and gets an entry token. EnterState runs. Then, if StillIn(entry) says no nested SetState or Stop happened and the state is not kIdle, it arms the one-second timer. That keeps the old comparison of entered against entries_, which the WebPage engine now uses in the same way. kMaxRetries becomes an alias of LoaderStateClock::kMaxRetries. That is probably 5, as before, and I need to confirm it, because the limit is observable.

For the protocol, I considered keeping the slots in the engine and sharing only a free SendBlock function. But acknowledgement, resend and end-of-image tracking all depend on the same slot array. Splitting them would leave half the logic duplicated. Instead BootLoadProtocol owns the window. It talks back through a small BootLoadProtocol::Report interface with four callbacks: BlockNotBuilt, WriteFailed, BlockSent and BlockResent. The engine keeps its logging and host calls in those callbacks. The engine inherits Report privately so the callbacks stay out of its public face, and the destructor gains override. The Unifile engine takes the same approach. It keeps its own kMaxPacketsPerWindow, so any window size has to stay a per-engine choice and not be baked into the protocol.

The named Step enum keeps the old numbers explicitly, from kIdle = 0 up to kWaitCancelReset = 17, because the numbers appear in the time-out texts. There is no 12. Whatever used it needs a look in EnterState to make sure nothing still sets it. State() now returns Step, so tests that compare against integers still work through the int-based enum, but they should move to the names. I am also giving the larger cases their own handlers. EnterUsbClosed and EnterUsbReopened take the USB cases, and OnBaudReply, OnEraseReply and OnWriteReply take the reply cases. The timer states get OnBaudTick, OnResetTick, OnUsbPingTick and OnFinalResetTick. OnWaitTimeout(int*…) becomes OnWorkingWait, because the wait counting moves into the clock. ScanImageAddresses and HandOverBaud split out of OpenImage and the baud step. SerialConfig goes to a shared helper; the WebPage engine now includes LoaderSerialConfig.h.

Tests should pin down several things. The state sequence of a full upload should be unchanged under the new names. Time-outs should still fire after the same number of retries, with the same state number in the text. An entry action that moves on at once must not leave a stale one-second timer. The window behaviour must be unchanged: the sequence numbers, the resend of unacknowledged slots after a timeout, and finishing only after the last acknowledgement once the image has ended. The destructor must still stop a running upload through the host and clock. The baud settle pause of kBaudSettleMs must still come before the ping at the new speed.